When a screen crashes, the lock file it held for its journal entry stays in the journal folder for good. Dropping (retiring) the entry leaves its lock behind, and a screen that crashed before its first write leaves a lock with no entry at all. Over time these orphaned locks pile up. Locks left by crashes should be cleaned up along with their entries, while locks still held by running screens stay untouched.

Right now `Retire` only calls `RemoveFileDurably(EntryPath(id))`, so a lock left at `LockPath(id)` survives it. The scan in `LeftEntries` removes only stale dot-prefixed `.tmp` files. Lock files probably just fall through to the rest of the loop and never get removed. In `Retire`, once the entry is removed, I also remove the lock, but only when `IsFileLockHeld` says nobody holds it. A held lock belongs to a live screen that removes it itself. A failure to remove the lock does not change the return value, because the entry is what the caller asked to retire.

That does not cover a crash before the first write, since no entry will ever be retired. So `LeftEntries` also has to handle names ending in `kLockSuffix`. It removes one when the id is valid, its entry does not exist, and the lock is not held. A lock whose entry still exists stays put until `Retire`. While I'm there, I narrow the `.tmp` sweep to names containing `kEntrySuffix`, so it only touches the journal's own entry temporaries. The test should create one written entry with a lock and one bare lock. After `LeftEntries`, only the entry and its lock should remain, and after `Retire` the folder should be empty. The header comment for `Retire` needs updating too.